The station adapter in this file overrides several frequency-text and transmit-request-line hooks that only forward to the protocol's free text functions. That indirection adds nothing, because these pure text rules never need faking. Callers should use the protocol text rules directly, so the adapter covers only real window and link behaviour.

Right now the adapter overrides formatFrequency, addStep, canAppendPoint, frequencyRefusal and stepRefusal, and each one passes its arguments straight to the matching remote:: function. transmitRequestLine does the same thing with remote::defaultTimeText(time). None of them touches window_ or any other state. They are fixed text rules, so putting them behind a virtual seam only makes every fake restate them, and lets a fake drift from the real formatting. I'll drop the overrides along with the FrequencyText.h and TimeTexts.h includes. RemoteProtocol.h stays, because the rest of the adapter still uses it.

Other code has to change too. The base interface probably declares these as pure virtuals, and those declarations need to go. The callers, likely the frequency and protocol controllers, need a look so they call the remote:: functions themselves. Any test doubles that implemented the hooks need trimming. The transmit request line still has to be built from defaultTimeText of the time the caller already holds, so its text stays the same. Tests should pin down the existing outputs: formatted entries, step results at the limits, refusal messages and the request line.